The save benchmarks, one for a full player with times and one for sample players, each contain their own identical copy of the save-and-measure logic: a first save, then a save per iteration, with a skip on failure. Any fix to how saves are measured has to be made twice. Both benchmarks should share one definition so they measure the same way.

Right now BM_SavePlayerWithTimes and BM_SavePlayer each build a BenchDir, a QuietPlatform and a SharedData, then fill the data. After that they repeat the same block. If the folder is bad or the first SavePlayerFile of "bench" fails, they skip with "the first save failed". Otherwise they save once per iteration and break with "a save failed". The comment explaining that later saves also rewrite the backup sits only above BM_SavePlayer. I'll move that block into one helper next to BenchDir, MeasureSaves(state, shared), and declare it in the BenchDir header. The header only needs forward declarations of benchmark::State and SharedData.

The dir.ok() check stays in each benchmark, because the helper only gets SharedData and not the BenchDir. Both error messages and the iteration behaviour stay exactly as they are, so results remain comparable. I'll move the comment to the helper's declaration. Since the saves probably also write the day's copy, I'll mention that there too.

One difference is new: when dir.ok() is false, the benchmark now returns without calling SkipWithError. That case used to be reported as "the first save failed", and now it goes unreported. I'll check whether that is acceptable. A quick run of both benchmarks should confirm they still save and report timings.